After a pack, finding which text and memo fields of live records hold bytes that are not GBK still means reading the whole table and its memo file again, although the pack has just read every record and memo. The pack's own reading should collect these fields, so the answer is ready afterwards without another full pass over large tables.

Today memoBytes looks up the memo's block and calls memoBytesAt. That function gathers the pieces from eachMemoPiece. When no end mark turns up, it trims trailing blanks and returns only the string, so a caller cannot tell whether the end mark was found. memoExtent locates a record's memo so a pack can copy it, but it hands back only the extent. A pack that also wants to check the memo text for GBK would therefore read each memo twice. I could add a separate pass over the memos, but that repeats the very I/O I want to avoid.

So I want memoExtent to fill a caller-supplied string with the memo's bytes while it finds the extent. The string is probably reused per thread. I am also replacing memoBytesAt with readMemo, which clears its output, writes into it, and returns false for a dBase III memo with no end mark. In that case the bytes run to the end of the file with trailing blanks trimmed, exactly as before. memoBytes keeps its behaviour and just ignores the flag. The memoExtent implementation and the pack's gathering still need a look, because they have to pass the bytes to the undecodable check. Tests should pin down that memoBytes output is unchanged for a memo without its end mark. They should also check that after a pack, undecodableFields matches a fresh scan, with record numbers shifted past the deleted records.